The rounding used by COrbUtil::GetMultipleAtOrAbove and GetMultipleAtOrBelow is written out again in another file, and a 64-bit absolute-difference helper is copied in yet another. I want each formula to live in one place that every caller uses, so the copies cannot drift apart. Results must not change.

Today GetMultipleAtOrAbove widens value to long long, computes v - ((v - 1) % step + 1) + step, then pulls the result back by one step if it leaves int's range. GetMultipleAtOrBelow computes value - value % step in int. Another file repeats both formulas as local RoundUp and RoundDown on long long, with a comment saying they are the COrbUtil rounding. A routing file has its own Dist for the 64-bit absolute difference. I will move these into one shared internal math header in a pfd namespace. COrbUtil will call pfd::RoundUp and pfd::RoundDown, and the other files will use those functions and pfd::AbsDiff in place of their local copies. I prefer this to having the other files call COrbUtil, because they work on 64-bit values that may lie beyond int's range.

GetMultipleAtOrAbove keeps its step <= 0 early return and its range correction. For GetMultipleAtOrBelow, the value minus its remainder always lies between value and zero, so casting the 64-bit result back to int is exact. Tests should pin both functions at INT32_MIN and INT32_MAX, for negative values and exact multiples, and for step <= 0. They should also check that AbsDiff handles the full spread of int inputs without overflow.